The UI tests can click the toolbar buttons but cannot hover over them, so nothing checks that New, Open and About show the right tooltip text. A test helper is needed that puts the pointer over a control the way a user would, so that tooltips get exercised.

The helpers already include PostClick, which posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair at a client point, and PressKeys, which brings the window forward and types through the input queue. Neither of them moves the real pointer. A tooltip control probably decides what to show from where the cursor actually is, so posting WM_MOUSEMOVE on its own is not enough. On the other hand, SetCursorPos on its own moves the cursor, but the window does not hear about the move until the next input event arrives.

So I do both. I convert the client point with ClientToScreen, bring the root ancestor to the front with SetForegroundWindow(GetAncestor(window, GA_ROOT)), and call SetCursorPos. Then I post WM_MOUSEMOVE with the client coordinates, so the window is told at once, just as a real move would tell it. The helper returns false if the conversion, the cursor move or the post fails. Its declaration goes in the helpers header, next to PostClick. The toolbar test then hovers over the centre of each button in turn and polls the process's visible tooltips_class32 windows until the text matches the part of each command's string after the status prompt.